Today the lean vexlo-cli handles only BMP files and hands every PNG, JPEG or GIF file over to vexlo-cli-full. That pays the Qt Gui start-up cost for ordinary conversions. It should read and write every format itself and hand over only draw and fill. Its header comment must say this.

The header comment still describes the old split. The small program serves BMP files and every command except draw and fill, and anything else is handed over with the same command line before anything is printed or written. Now the image-file layer reads PNG through libpng, JPEG through libjpeg-turbo and GIF through giflib, none of which needs Qt Gui. The BMP-only entry points ReadBmpFile, ReadBmpFileHeader and WriteBmpFile are gone, and the lean command code no longer calls HandOverToFullProgram for non-BMP names. So the comment must say that format is no longer a reason to hand over: only draw and fill, which draw with Qt Gui, go to vexlo-cli-full. The guarantees stay as they were: the full program runs the command from the start, output, messages and exit codes match, and nothing has been printed or written beforehand.

The entry point kept for main stays as it is. The tests should pin down three things. Lean and full give identical bytes, output and exit codes across bmp, png, jpg and gif. A lean copy alone in a folder converts to every format and reads each back with info. Fill and draw there fail with a "vexlo-cli: " message.